The source formatting is inconsistent with the project's current style settings. The step-word table in defaultStepWords and many other spots are laid out for a wider line limit, with four columns per row, one-line function bodies and a different include order. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour.

defaultStepWords returns a static QStringList of localized words for "step", such as Schritt, Step, Стъпка and Étape. Right now they are aligned four per row. That row layout no longer matches what the formatter emits, so anyone who touches the file gets a reformat mixed in with their real edit. The same drift probably shows up elsewhere: one-line function bodies, long argument lists running past the limit, template heads on their own line, and the i18n/catalog.h include out of alphabetical order. Reflowing the whole tree in one pass is better than fixing files piecemeal, because piecemeal fixes keep the diffs noisy.

What matters is that only whitespace and layout move. For this table, that means keeping exactly the same 23 entries in the same order, including the accented and Cyrillic/Greek literals, and the trailing comma. I regroup them three per row with aligned columns and do not reorder, dedupe or add words, even though near-duplicates like Etape/Étape look tempting. Order may matter to whatever matches against this list, so it stays as is. No new test is needed. The existing tests, plus a check that the formatter reports a clean tree, should confirm the list content and behaviour are unchanged.